The package verify check trusts the payload cabinet's header but never confirms that the cabinet actually decodes. A package whose cabinet is corrupt inside, or is part of a set, still passes. Verify should decode every file and report damage as a problem. On success it should say how many files and bytes came out.

Today VerifyReport carries the verdict, problems, notes, the marker and the computed checksum digits. The layout checks stop at comparing the cabinet header's size with the bytes in the payload and parts. A flipped byte inside a data block, or a cabinet flagged as part of a set, gets through. I want VerifyPackageBytes to rebuild the cabinet the way the worker does, payload first and then the parts, and decode every file in memory. That is only possible when the parts are complete and the size already agrees, so the decode belongs in a later branch of those checks rather than running unconditionally. I also update the header comment to list this fault.

The report needs three fields: whether extraction succeeded, the file count and the total file bytes. The verify command then prints them, and tests check them (2 files, 35000 bytes for the sample). On failure the report is still accepted but does not pass, and a problem names the reason. Tests should cover a damaged data byte, a missing cabinet signature and a set flag.